When a tree has both a bevel and a BorderWidth, the border colour is painted across the whole border band, including the strip the bevel occupies. The bevel is then drawn on top, so every pixel of that strip its lines do not cover shows the border colour. The layout should be the usual one: the bevel on the outside, and the border-colour ring of BorderWidth inside it, running up to the header and the rows. Trees with custom bevels or border colours currently look different from the look users expect from those properties.

Today PaintTreeBorder returns early when there is neither a bevel nor a border width. Otherwise it takes BorderMargins() as the ring and fills all four sides of that ring with the BorderColor from Colors(). If a bevel is set, it builds the edge and flag bits and calls platform::DrawEdge over Outer. The comment says this is deliberate: a bevel wider than its lines should show no gap. The result is that the border colour also sits under the bevel. Any part of the bevel band that DrawEdge leaves untouched comes out in the border colour, so the band reads as border rather than as bevel, and the BorderWidth ring does not stand apart from it.

The cause is that the fill uses the full ring when it should use only the border's share of it. BorderMargins() probably combines the bevel's width with BorderWidth. So I can build a QMargins from BorderWidth on all four sides and take the difference, ring minus border, as the bevel's margins per side. That keeps the split consistent with the margins that placeBorderRing and the layout already use, so I don't have to recompute bevel widths from BevelInner and BevelOuter here. If an edge is excluded through BevelEdges, its bevel margin should come out as zero on that side, provided BorderMargins already accounts for that, which I want to confirm.

The drawing order becomes: bevel first, over Outer. The edge and flag computation stays as it is, and the local rect is renamed edgeRect because "bevel" now names the margins. Next, if BorderWidth is zero, return. Otherwise shrink Outer by the bevel margins into an inner rectangle and fill the four border strips inside it. The two regions no longer overlap, so order doesn't strictly matter. Drawing the bevel first still makes the intent clear. I considered keeping the full fill and simply drawing the bevel after it, but that is exactly the current behaviour and is what makes the border colour leak into the bevel band.

Edge cases. With a bevel but no border width, no border colour is painted at all. Whatever shows under the bevel's gaps then comes from the widget's own background, which I still need to check is sensible. With bkNone and a border width, the bevel margins should be zero and the fill covers the same area as before. For very small widgets I keep the clamping: innerTop is at most the inner bottom, and innerBottom is at least innerTop, so the side strips never get a negative height. The left and right strips are not clamped against each other. That matches the old behaviour.

Nothing else in this function's contract changes. The early return when both the bevel and BorderWidth are absent remains, and the bevel flag mapping (soft, flat, mono when Ctl3D is off, per-edge bits) is untouched. The border-ring placement code might assume the colour covers the whole ring. That deserves a look, but it probably only reserves the space.

A test should paint a tree with a known bevel and a distinct BorderColor. It should check that pixels in the outer bevel-wide band are not the border colour except where the bevel itself happens to use it. It should also check that the band from bevel width to bevel width plus BorderWidth is the border colour on every side, up to the header and rows. A second case with a bevel and BorderWidth zero should find no border-colour pixels. A third with bkNone should match the old full-ring fill.